When a printer driver switches its output from the spooler to a file partway through a page, the bytes already buffered for that page are lost or end up in the wrong place. Switching the output target should keep all of the current page's output together in the new destination.

Today the output buffer gathers bytes through AppendOutput. FlushOutput writes them to the spooler whenever the buffer is non-empty and kAborted is not set, and it does this even while an output file is set. Setting pdev.OutputFile by simple assignment leaves whatever the buffer already holds. That content was appended for the page being printed. A later flush would send it to the spooler, split away from the rest of the page that goes to the file. So the switch itself has to handle the pending bytes. When a non-null file is set and the buffer holds something, I write the buffer to the file with WriteToOutputFile, reset it, and return the result of the write.

When the file is null, output goes back to the spooler and the buffer stays as it is, since the spooler is the destination it was gathered for. An empty buffer means nothing to do. When kAborted is set I skip the write and keep the buffer, the same way FlushOutput treats that state. I reset the buffer even if the write fails, so a half-written page is not sent a second time. The callers that assign OutputFile directly still need a look so they use this path. A test should show that bytes appended before the switch end up in the file and not in the spooler. It should also check that setting the file back to null leaves the buffer untouched.